When reading tags, the metadata reader opens the file as a regular file and then asks the system for its status again to learn its size. That second query is redundant, and it brings in an extra failure path. The size should come from the check the open already makes. The same double query shows up in the sound-bank loader and the audio-file code, and should go there too.

Right now readMetadata calls openRegularFileForReading(path), which presumably already looks at the file's status to refuse FIFOs and devices. It then calls ::fstat on the descriptor to fill source.size. If that second call fails, it returns a failure built from strerror(errno). I plan to let the opener hand back the status it already has, through an optional struct stat pointer that defaults to nullptr. Then the caller declares st before the open, passes &st, and reads st_size directly. The default argument keeps callers that don't care unchanged. A forward declaration of struct stat in the header avoids pulling sys/stat.h into it.

One edge case matters. The status must be that of the opened descriptor, not of the path looked up by name, or the size could describe a different file. I still need to check that the opener fills it from fstat after opening. Other callers, including checkSoundBankFile and sndfileWrappedWavData, drop their own fstat in the same way. A test should pin down that st_size matches the real file length, and that a FIFO is still rejected as "not a regular file".